The version-resource reader rejects or cuts short files that Windows itself reads without trouble. A root block whose key is not "VS_VERSION_INFO", or whose fixed information has a damaged signature or a text type, loses its version number. A string value whose declared length is zero, or counted in characters or bytes, may come back cut short. A translation table declared longer than its node gives no translation at all. We want each of these damaged files read as Windows reads them, because users compare our results with what Explorer shows.

Today rootNode parses the first node and then refuses it unless its key equals "VS_VERSION_INFO", ignoring case. fixedFileInfo needs the root to have type 0. It also goes through binaryValue, which refuses a value running past its node, and it wants the first dword to be 0xFEEF04BD. textValue stops at the smaller of the value's declared end and the node's end. translations returns nothing when the table's declared end passes its node. Each of these checks is stricter than Windows, and the damage table encodes that strictness. A renamed root expects kNothing. A damaged signature expects no version. Fixed information longer than the block expects no version. An overlong translation table expects no filename and a zero count.

The root cause is that we validate fields Windows never looks at. Its query for "\" hands out the root's value as it stands, whatever the key, type or signature. So I drop the key check from rootNode. fixedFileInfo then takes 52 bytes from valueStart, provided the declared value holds at least 52 and those bytes lie inside the root node. I could keep the signature check and only relax the key, but then the "fixed information signature damaged" case would still disagree with Windows. The goal is agreement, so the signature goes too.

Text types need care. If the root is type 1, the length is probably counted in characters; parseNode presumably handles this already, but I still need to confirm that. With a length of 26, a type-1 root gives 52 bytes and the file reads intact. With the usual 52 left in place, the value spans 104 bytes. That puts the children 52 bytes into the string table, where neither StringFileInfo nor VarFileInfo is found. The version survives, but the filename and translations are lost. The case where the fixed information is longer than the block now keeps its version for the same reason. The 52 bytes still fit inside the root, and only the child walk goes astray.

For strings, Windows reads up to the zero whatever the length or type say. So textValue should ignore valueEnd and stop only at the node's end. A length of zero, or type 0 with a length in characters, then yields the full "Sample.exe". For translations, Windows reads past the node into whatever follows. I can only read what the block holds, so I clamp the end to root->end and never go past the block. A table one entry longer than its node keeps its first entry, since the block holds no second. A table declared 0xFFFF long keeps the same entry. Both come out intact. binaryValue then has no callers left, so I remove it.

I add kIntact as the shared outcome and give some relaxed cases a short comment saying why Windows reads them that way. I also add new cases: a type-1 root with a length of 26, a type-1 root with its length untouched, a string value of length zero, a type-0 text, and a translation table one entry too long. These pin down that version, filename and translation count match what Windows reports. The cases that must still fail keep kNothing: a cut DOS header, and a version block shorter than its header. A string table whose name lacks its terminating zero still reads only the version.